The struct the audio library returns when reading a sound file has a verb-like name, ReadSound, which sits awkwardly beside the function ReadSoundOf. Callers end up writing "ReadSound" for a value. It should be named as the thing it is, a sound from a file, across every reader and caller.

The header declares a struct holding a file's rate, channels, frame length, whether it was cut short, and its float samples. ReadSoundOf returns it as one side of a variant with Refusal. Its name, ReadSound, reads like an action, so a caller holding one writes "const ReadSound& sound". That is hard to tell apart from the function, and it says nothing about where the data came from. I'll call the type FileSound, which matches the comment: a sound file as the library reads it. I'm keeping the function name ReadSoundOf, because callers already use it.

This is a rename only. The fields and their order stay the same, and so do the aggregate initializers in both backends: the PCM-based one and the sndfile one. Every use has to follow. That means the two definitions of ReadSoundOf, the std::get in ReadSoundFile, and DecodeWave. In DecodeWave I'll also rename the local from info to file so it fits the type. Other users may exist, so I'll search the project for ReadSound. A clean build is the real check, and the existing decode tests should pass unchanged.